The ring table names "pv_data" and "Lpv_wdjl", their sampling intervals and the store's reopen interval are spelled out separately in the forwarder, the readers, the store and the history code. Every part should take these from one shared place so they cannot drift apart.

Today the mapping from RecordTable to its table name is written out in at least four places: tableText in the forwarder, tableName and ringName in two readers, and the literal strings in ringLayout. History keeps its own sampleSeconds (1 or 10), and RecordingStore hard-codes kReopenIntervalSeconds as 10. These agree now, but only by copying. I plan to declare the name lookup and a constexpr sampling interval next to the RecordTable enum, where every user already looks. The interval is a trivial ternary, so I keep it constexpr and header-only. I also tie the reopen interval to a shared recording constant instead of a bare literal, and make sure that constant keeps the old value.

Then I delete the local helpers, along with History's sampleSeconds declaration, and point their callers at the shared ones. The CREATE TABLE texts and kToolTables, which holds the lowercase 'lpv_wdjl', still spell the names by hand and need to be checked against the shared names. A test should pin the exact name strings, the 1 and 10 second intervals, gapDays for both rings, and the reopen interval.